"Clear content", whether chosen from the Tools menu or from the packet list, empties the capture right away. Any PDUs captured since the last save are lost without warning. Before clearing, the user should be offered the chance to save those unsaved PDUs, discard them, or cancel.

Today CViewLog connects CViewLogBrief::ClearRequested straight to CViewLog::Clear, and the Tools action calls m_viewLog->Clear() directly. Neither path asks the user anything. The decision about unsaved PDUs belongs to the main frame, which knows about saving and the capture file. The view should not learn about files or prompts. So I give CViewLog an optional guard, a std::function<bool()> held in m_clearGuard. The packet list's clear request goes through a lambda that clears only when no guard is set or the guard returns true. With no guard the old behaviour stays. The main frame installs a guard that calls MayDropCapture("Clear content"), so both entry points share one prompt.

The edge cases sit in the guard. Cancel keeps the capture. A save that fails or is abandoned also keeps it, which is why SaveCapture has to return a bool. Nothing unsaved means no prompt at all. A test should check that a guard returning false leaves the log untouched, that true clears it, and that with no guard set the list's clear still empties the log.